Display text decoding garbles headers when a mailer splits a long encoded subject or name across several encoded words in the middle of a multi-byte character. For example, "caf=C3" followed by "=A9" should read "café", not two broken fragments. Adjacent words in the same charset should decode as one continuous text.

Right now DecodeText converts each encoded word on its own. AppendEncodedWord decodes the word's bytes and passes them straight to AppendUtf8 with that word's charset. When a UTF-8 sequence is split across two words, each half reaches conversion alone and is invalid. White space between adjacent words is already dropped, so the words are logically contiguous, but their bytes never meet before conversion.

I'll change the decoder so it only returns raw bytes plus a lower-cased charset. DecodeText then keeps a pending buffer. A word with the same charset appends to the buffer. The buffer is flushed through AppendUtf8 when the charset changes, when plain text intervenes, when a word fails to decode, and at the end. Concatenating the bytes before conversion also joins split characters in other multi-byte charsets, not just UTF-8. Lower-casing the charset means "UTF-8" and "utf-8" still join. Tests should cover a Q-encoded split, a B-encoded split across a fold with mixed-case charset names, and a case where mixed charsets stay separate.